The report selection windows create their date pickers by hand. The birthday report window (TFLapJemaatUlangTahun) spends three lines per picker: construct it, name it, place it in a row. Dates are a common filter in these windows, and this repetition makes each window noisier and easier to get wrong. A date row should be as short to declare as the other filter rows, with the same caption, object name and behaviour as now.

Right now the TFLapJemaatUlangTahun constructor builds DateTimePicker1 and DateTimePicker2 itself. It creates each with `this` as parent, sets the object name, and hands it to addRow with the captions "Tanggal" and "Sampai". The other filter controls already come from one-call helpers on ReportSelectionWindow, such as addCheckedList and addRadio. So the two dates stand out as the only hand-assembled rows. Other windows that need dates would probably copy the same three steps.

I'll add a protected addDate(caption, name) to ReportSelectionWindow, next to addRow. It creates the DatePicker under GroupBox1, names it, adds the row and returns the pointer so the window keeps its member. The header only needs a forward declaration of DatePicker. The parent becomes GroupBox1 instead of the window. Since addRow places the widget in the group box's grid, I expect nothing visible to change, but that is worth checking. A test should confirm that both pickers still exist under "DateTimePicker1" and "DateTimePicker2", sit in rows captioned "Tanggal" and "Sampai", and that the report still reads its period from them.